The map-page test file, and several other test sources, do not match the project's automatic formatting style. Long calls, string-literal JavaScript snippets, lambdas passed to the wait helper and trailing comments are wrapped and spaced by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, so any formatting check fails and real edits get mixed up with whitespace noise. I want these test files brought in line with the formatter's output, with no change at all to what any test does or checks.

In the map-page tests, `s->Eval(...)` is fed long JavaScript built from adjacent string literals. Today those literals are hand-indented to line up after `s->Eval(`, and several run past the line length the formatter enforces. Examples are `HandlesFollowTheZone`, `ClosingEdge`, the path edits in `LargestZoneLoadsVertexByVertexWithItsEditHandles` and the tile-loaded check inside `Shot`. Other spots differ from the formatter's output too. `PixelOf` wraps its `Eval` call differently. The lambda in `ClicksActByMouseMode` sits on one line even though it holds two statements. A trailing comment uses two spaces before `//`. A few call arguments break at places the formatter would not pick.

None of this is a logic problem. The cause is that the formatter's output and the committed text of these files have drifted apart. The sibling test files show the same drift: double-space trailing comments, hand-aligned initializer tables, and assignments broken after `=` where they would fit on one line. The fix is to run the configured formatter over the test sources and commit its output as it is. Hand-tuning a few lines would just drift again on the next run.

I am not changing the style configuration to match the existing hand layout. The configuration is the project's agreed rule. Bending it to fit one file's habits would reflow every other file instead. I am also not adding format-off markers around the JavaScript snippets. They read fine once the formatter moves `->Eval` onto its own continuation line, and markers would leave those regions free to drift.

There are a few edge cases to check. When the formatter splits a string literal, for example breaking `"...return false;}"` into `"...return "` and `"false;}"`, or splitting before `google.maps.LatLng`, the adjacent literals still concatenate to exactly the same characters. So the script handed to the page stays the same, including the space in `new google`. I will confirm no split lands in a way that drops or adds a character. The multi-statement lambda in `ClicksActByMouseMode` keeps its local `TPoint2D q` and its `return`, only spread over lines. In `Shot` the 20000 timeout stays an argument of `WaitFor` and the result still goes to `bLoaded`. The initializer tables in the other files keep every entry in the same order, only regrouped on lines. Trailing comments keep their text, with one space before `//`.

Nothing outside the tests should need to change, though it is probably worth checking whether production sources also drift from the formatter. If they do, they belong in a separate pass so this one stays purely test whitespace. If a CI formatting check exists, it should pass afterwards.

No new test is needed, because behaviour does not change. What pins this down is rebuilding and running the existing suite and seeing the same outcomes as before: the map-page tests, the main-window and settings tests, the static-map and 3D-model tests. After that, running the formatter in check mode over these files should report no differences.